The per-address budget table that limits connection admissions lives privately inside the admission code. The coming server discovery answers need the same per-source-address limit with a fixed memory bound, so a flood of queries cannot exhaust answers or grow memory. That table should be usable by both.

Today the admission code keeps its own fixed array of host/used/budget entries, and SPENDADMISSION searches it by hand. It first scans for an entry matching the host. If none matches, it runs a second scan that takes a free entry or the one whose REFILLEDAT is oldest, then resets that entry. Discovery needs exactly this, keyed by the datagram's source address. Copying the loop would duplicate subtle eviction logic. So I am moving the entry type and the lookup next to SERVERBUDGET and SERVERSPEND, which already serve every budget. Callers keep their own table and pass a pointer and a count, so each one picks its size; admission keeps BUDGETADDRESSES.

The lookup can be one pass. It returns at once on a host match, and otherwise keeps a candidate that, while it is still in use, moves to a free entry or to an older one. Differences are taken as now minus REFILLEDAT in unsigned arithmetic, so tick wraparound still compares correctly. A count of zero would index past the table, so every caller must pass a non-empty table. Server release should also close discovery. A test should confirm that admissions behave as before. It should also check that discovery answers per address stay within their budget, and that a reused slot starts full.